The helper that starts orvsim-serve on a scenario and builds the environment that points a child's tty provider at it lives inside one test file. Other end-to-end tests need the same setup. It should be shared from the common serve-test header so each test doesn't copy it.

Right now one test file defines a local class, Served. It writes the scenario JSON into a TempFolder and starts ServeProcess with --scenario and --root. It waits ten seconds for a ready line and throws if none comes. It then turns the line's variables into an e2e::EnvironmentChanges list, with ORVSIM_SCENARIO unset. Nothing in it needs that test file, except the JSON type and the ORVSIM_SERVE_PROGRAM macro.

I'll move it into the servetest header next to TempFolder and ServeProcess, as servetest::Served. It takes the program path and the scenario as text, so the shared code stays free of nlohmann and of any one build's program macro. The header now needs memory and process_runner.h for EnvironmentChanges. The constructor goes into the shared source and uses std::chrono::seconds(10) instead of the literal.

The old test keeps a thin subclass that dumps its JSON and passes ORVSIM_SERVE_PROGRAM. That subclass can drop its chrono_literals using. Its behaviour is unchanged, so the existing end-to-end runs are the test, including the throw with the server's error text when there is no ready line.